The main window now opens centred on its monitor the first time, and after that where the user last left it, provided that spot is still on a monitor. The test probe cannot check any of this. It can neither read where the window sits nor move it. The probe should report the window's position and its monitor's work area, and it should be able to move the window, so that tests can exercise window placement end to end.

The probe already finds the main window through mainWindow() and has commands for text, state, clicks and waits. The "find" command prints only the client size and the title, so nothing reports where the frame sits. A test of centring has to compare the frame against the monitor it ended up on. For that I want one read-only command that prints the frame's left, top, width and height from GetWindowRect, followed by the same four numbers for the work area of the nearest monitor (MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then rcWork). Using the work area rather than the full monitor rectangle matches what the placement code centres within. Printing all eight numbers on one line keeps the test side to a single split.

To test remembering, the test has to move the window, close it, reopen it and compare. So I also need a "move x y" command. It calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes, and it returns 1 if that call fails. Parsing with atoi is good enough for a probe. Both commands return 1 when no window is found, the same way "find" does. The usage string also needs both names.

Tests should pin down three things: the first launch is centred within the work area, a moved position comes back after a restart, and a remembered spot that is off every monitor falls back to centring.